vorlaninfo has two problems. First, it cannot read a file whose name is not valid UTF-8, such as one named in Latin-1. Second, it copies tag text and file names to stdout and stderr unchanged. A crafted tag or file name can therefore break one-file-per-line output or send control sequences to the terminal. Any file the player can open should also be readable by vorlaninfo. Its output should stay one clean line per file.

Today vorlaninfo takes its file names from QCoreApplication::arguments(). That decodes argv as locale text, so a name made of bytes that are not UTF-8 probably does not survive the round trip back to the real on-disk name, and the open fails. I'll rebuild args from argv myself with FileName::decode, the same way the player's own main does, so both tools treat names the same. Element 0 is decoded too, so index 1 still starts the option scanning. I still need to check that TMPEGAudio opens files through the matching FileName::encode, as the engine's InputOpen does now.

For output, the current loop appends mpeg.text(), built from setMacro, straight to the buffer. A tag value holding a newline or an escape sequence forges extra lines or drives the terminal. Stripping the whole line afterwards would also wreck any separators the template itself puts there on purpose. So I'll format through InfoTemplate::formatEscaped, which escapes only the substituted values. The "cannot read" message on stderr prints the file name, so it goes through escapeControls as well. The error string probably deserves a look too. Tests should cover three things: a non-UTF-8 file name is read, a tag holding CR/LF or ESC comes out as exactly one escaped line, and a control character in a failing name shows up escaped on stderr.